The projection tests have grown overlapping cases. One test checks the centre pixel on its own, although it is simply another worked value. Other tests repeat wrap-around, root-solving and scale arithmetic that neighbouring tests already pin down. The result is more to read and more to keep in step whenever the geometry changes, with little extra protection. I want the projection test file trimmed to cases that each say something the others don't. The centre of the view should stay covered for both projection modes, and the suite as a whole should keep running green.

Right now CentrePixelLooksAlongTheView loops over both sfer values, sets up kPrvy and asks Pohlad_bod for pixel 400,300. It expects mm near 1999 and nn exactly 937, and it also checks bet and alf directly. That is the same shape as the table in WorkedValuesWithinOne, which already loops over sfer, pixel and expected mm/nn. So the centre point becomes two more rows in that table, one per mode, with 1999 and 937. That keeps the centre of the view covered in both projections without a second loop.

The folding is not free, and I'd rather be honest about it. In the table, nn is compared within one instead of exactly, and bet and alf are no longer asserted. The table does add a check that lam is 0 at the centre. The bet/alf checks existed mainly to document the double root of the horizontal quadratic and its single-precision slack of about 3e-4 rad on alf. What matters to the viewer is which store pixel comes out, and mm within one of 1999 still says the centre looks along the view. I accept the looser nn because every other worked value is held to the same tolerance.

Ries_kvadrat_rovnicu gets exercised through every projected pixel. RootsOrderedAndCounted tests it in isolation, including the no-root case that leaves x1 and x2 untouched. Dropping it means the ordering and the no-root behaviour are only guarded indirectly, through the projection results. Before deleting it I still need to check that no other caller relies on that behaviour. If one does, I keep the test.

SeamUnwrapsTowardsTheView drives S past pan_sir on one side and below zero on the other, then lets MT fold rr back. The wrap itself is what StoreStep's WrapsOneTurnAndFloorsTheFraction already checks: one turn is taken off and the fraction is floored, which ends with mm at 0. What the seam test adds is only that S can produce such values near YAW 0 or 2π. I'm leaving that to the S_pripad_B yaw table and the worked values. PoleWorkedValuesOfTheFirstBand ends by comparing pi2 times opt_TA, scaled by 256, with 3999 times 256. That repeats what Mierka already asserts without the scaling. Its band values with tolerance 256 are fragile to any sieve change, so it goes.

Nothing outside the test file depends on these tests. The same clean-up runs through the helpers. The store and app fixtures switch from mkdtemp and hand-rolled deletion to the shared temporary folder. The formats fixture drops its unused line-detection helpers, and the app fixture drops the click helpers nobody calls. The panel fixture also loses ExpectRect. This file needs no new includes for its part.

The test should pin down the worked table, now with the centre rows for sfer 0 and 1, plus the unchanged tests: pole flag, case B, StoreStep, Mierka and the sieve reset refusals. Mierka keeps the exact 3999, 1999 and 937 values from opt_TA, opt_TB and opt_TC, which anchors the centre rows independently.